The skinned main menu bar acts unlike a normal menu bar when driven by mouse or keyboard. Pressing an item and dragging to an entry does not choose that entry on release. F10 does nothing. Left and Right do not move between the bar's items while a drop-down is open. Alt with a letter that matches no item falls through and may type text. Pressing outside a drop-down should close it without reopening the item that was just closed. Users expect the standard menu-bar behaviour, and keyboard and assistive-technology users depend on it.

Today the bar's event filter handles only one key combination, exact Alt plus an item's mnemonic. It calls ClosePopups and then PressItem(i, true). PressItem and OpenMarkerList do not know whether the mouse button is still down, so ShowPopup cannot tell the drop-down that the release which follows is the end of the opening press and must choose nothing. The bar also does not track which item owns the open drop-down. Because of that it cannot step to a neighbour, cannot report that item to accessibility, and cannot tell that a press on the same item should only close it, not reopen it.

I plan to thread a buttonDown flag through PressItem, OpenMarkerList and ShowPopup. The popup's WaitForRelease will then make the next release choose nothing. I will record the open item in m_popupItem, using MarkerItem (-2) for the marker's list, and expose it as OpenPopupItem, which maps both the marker and "nothing open" to -1. When a popup reports Closed, PopupClosed clears the item and remembers it in m_closedItem. A press outside the drop-downs that lands on that same item then does not reopen it. The key logic moves into HandleKey. F10 opens the first visible, enabled item that has entries. Alt plus a mnemonic goes through OpenItem, which any caller can use. Alt plus any other printable character is swallowed. StepItem answers the popup's StepRequested. Adding mouseReleaseEvent lets a drag from the bar into the list end correctly.

The check for an input-method-enabled widget goes away, and only windows inside QMdiSubWindow keep their own keys. I still need to verify that a note's editor is unharmed. Tests should cover these cases: press-drag-release picks the entry; a click-release on the item leaves the list open; clicking the open item again closes it; F10 skips disabled and hidden items; Left and Right wrap or skip correctly, including past the marker.